Undo Import should put the ovrin back exactly as it was before the import. When a word such as "the" learned contextual links while exclusion was off, and exclusion is then switched on, undoing a later import can leave a different ovrin. Those earlier links must survive the undo.

The rule for excluded words is that links they made before exclusion was switched on stay until the ovrin is reopened. Undo Import should respect that rule and only take away what the import added. I suspect the undo path, or the learning it reverses, applies the current exclusion setting to the whole vocabulary. If so, it treats "the"'s older contextual links as if the import had made them, or as if they should not exist, and the bytes after undo differ from the snapshot. I still need to read how the undo state is captured and restored to confirm where the links are lost.

The test should fix the scenario precisely. First call StartAll and set nMinConSize to 1 so short sentences form contextual links. With bExclude off, import "the cat." and "the dog.". Then turn bExclude on and assert that "the" really has colConLinks. Take the Bytes snapshot, import "a bird.", and call mnuTools_UndoImport_Click. The ovrin's bytes must then equal the snapshot exactly, which also checks that nothing else drifts.